Showing and hiding panels slowly pushes the main window around. Each layout starts from wherever the frame currently stands. If a panel column forces the frame left or narrower, the frame stays there after the panels close. It never goes back to where the user put it.

Other problems:
- The start-up placement is planned before the window manager adds decorations, so it drifts once the window is mapped.
- Maximising and restoring do not re-lay out the panels.
- The window-level panel is left wherever it was, even on top of the frame or the column.

The frame should keep its own place. That place should change only when the user moves or resizes the frame.

At present `placeModeDialogs` and `layoutPanels` work from the frame's current geometry. They put the column of panels beside the frame's right edge and move or narrow the frame where the column does not fit. `placeAtStartUp` centres the frame and the column using the client size and the decorations passed in. `setFrameRect` then applies a frame rectangle that includes the decorations. Nothing records where the frame belongs. So once a wide column has shifted the frame, the shifted position becomes the starting point of every later layout, and the displacement never undoes itself. Free panels are skipped entirely. Panels re-lay out only on resizes, not when one is hidden, so closing a panel does not even give the frame its room back.

I want the frame to have a home, stored as a client rectangle in `m_home` and exposed through `homeGeometry()`. Every layout starts from that home and moves or narrows the frame only as far as the shown panels require. Start-up sets the home and applies the geometry in one step, now also knowing which panels the first mode will show. Geometry is applied through a client-rectangle setter, also in one step.

The hard part is telling the layout's own geometry requests from the user's. The window system may answer a request in pieces, position and size separately. I therefore remember the requested rectangle, the rectangle before it, and the time of the request. Changes that match the request within a settle window count as the layout's own. Any other change arms a timer, and once the change settles the new geometry becomes the home and the panels follow. I prefer this to treating every `resizeEvent` as user input, because that would make each correction the layout makes redefine the home, which reproduces the drift.

Decorations need care. Before mapping they are zero or smaller than they will be. `decorations()` therefore takes the larger of the real margins and those expected at start-up. `decorationsAt` limits them where the real frame already sits inside the available area, so a frame the user put flush against a screen edge is not pushed off it. The panels get a matching floor through `t_setPanelDecorationsFloor`.

`barsHeight()` measures from the frame top to the bottom of the tool bar. It uses the bars' size hints before the frame is visible. It probably lets the column's vertical placement line up with the view rather than the title bar.

`changeEvent` re-lays out on maximise and restore. It keeps the window level's pre-maximise place in `m_freeBeforeMaximised`, along with whether the user had moved it, so restoring can put it back.

Elsewhere, `t_columnPanels` now takes a list of panels about to be shown, so callers need updating. The panel watcher must also react to non-spontaneous hides. Tests should pin down several things:
- After a wide column is shown and hidden, the frame returns exactly to its home.
- A user move becomes the new home.
- Split position and size answers to one request do not count as user moves.
- A frame against a screen edge stays there.
- The free panel overlaps neither the frame nor the column when a spot is free, and joins the column's end when none is.